Saving the device state writes to a fixed ".tmp" name beside the state file and renames it. A failed write or rename leaves that file behind, and two writers can collide on the name. It should be saved like the app's other atomically replaced files.

Right now SaveState builds StateFile() plus ".tmp" and opens it with std::ofstream in truncate mode, which writes through whatever already sits at that name. It writes the bytes and renames the file over the state file. If the stream fails it returns early and leaves the temporary file. A rename error is swallowed into ec, and the temporary file is also left. A replaced state file takes the new file's default mode instead of keeping the old one's. The sheet writer had its own copy of this pattern, and it is moving onto the shared AtomicFile code. That code already keeps permissions on replace, uses fresh temporary names, cleans up after itself and creates new files under the umask, so I'll route SaveState through WriteFileAtomically rather than patch the hand-rolled version.

SaveState returns void, so for now the bool result is discarded with (void). Whether callers should learn about a failed save still needs a look. The comment about writing aside and renaming still holds. A test should check that saving and then loading round-trips the bytes, and that no stray temporary file is left in the folder afterwards.